The USB/IP export server handles one connecting client at a time. A client that connects and then stays silent, or stops partway through its request, holds up a real importer until the handshake time-out runs out. Importers should get their answer promptly no matter how many idle or stalled connections are open.

Today serve() calls handle_client inline for each accepted socket. recv_exact waits up to the handshake time-out, so any silent peer blocks accept for everyone behind it. The backend is moving to one thread per pending connection, with a cap on how many may wait at once and the oldest evicted to make room. That makes this test helper the thing to adjust. raw_client::import connects with a fixed 5000 ms. To prove the importer is answered well before any idle client's deadline, the test has to give the import itself a shorter time-out. If it doesn't, a reply that only comes after the stalled clients are dropped would still pass.

So I'm adding a timeout_ms parameter defaulting to 5000 and passing it to connect_to. Existing callers keep their behaviour. Whether the reply wait also honours this value still needs checking. The new test opens VBUS_USBIP_MAX_PENDING + 2 silent clients plus one half-sent request. It then expects an import and a devlist probe to answer within half of VBUS_USBIP_HANDSHAKE_MS. Finally, the evicted and expired connections must all show as closed by the peer.